Several test sources and the screenshot helper do not follow the project's code formatting. Lines run past the configured column limit, small structs and loop bodies are squeezed onto one line, and trailing comments use inconsistent spacing. As a result, running the formatter over the tree produces noise, and real edits in these files get mixed up with whitespace churn. These files should be brought to the formatter's output so they stay clean under it. Nothing the tests check, and nothing the helper produces, may change.

Right now these tests are written in a dense hand style. The comparison test for building names declares `struct Case { QString a, b; int sign; };` on one line. Its case table has long rows with trailing comments aligned by hand and separated from the code by varying numbers of spaces. The ordering test passes the whole `writeBuildingIndex` row list on lines well past the limit. It also collects GUIDs with loops whose body sits on the same line as `for (const BuildingEntry& e : BrowseBuildings(...))`. The refresh-row test keeps one `{group, index, rows, expected}` row per line and pads the comments with extra spaces. None of this is wrong at run time, but none of it matches what the formatter emits.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. Because of that, any formatter pass touches them wholesale. The cleanest fix is to accept the formatter's output exactly as it is. Hand-tuning each line to look similar would break again the next time someone formats the file. The point is that a later formatter run leaves these files alone.

I am taking the formatter's choices even where they read a little worse. One example is the refresh-row table. Rows get bin-packed two to a line, so `{2, 7, 8, 7}` and `{0, 5, 8, 0}` share a line, and the comment about changed buildings starting at the top follows both. The same happens with `{2, -1, 8, 0}` and `{2, 0, 1, 0}`. In the name table, two rows are too long to fit with their comment, so the `-1` drops onto its own line together with that comment. The values and their order in both tables are unchanged, so every case is still checked the same way. I could fence these tables off from the formatter, but that adds exceptions to maintain for a cosmetic gain. Single-comment-per-row readability is not worth it here.

Some details need checking by eye. The initializer order inside each brace must not shift. The GUID literals and the umlaut strings such as "Ölmühle" and "editierte Gebäude" must survive byte for byte, because the comparison tests depend on exact code points. The double blank in "Arsenal  Polizei" is significant for the blank-before-P case and must not be collapsed. The same goes for "Arsenal  Polizeiausruestung" in the reset fixture rows. Comments wrapped to the next line must still be comments and must not swallow a following initializer.

The same treatment applies to the other files in the set. These are the building-index fixture test, with its anonymous case struct and long `EXPECT_` lines; the reset test fixture, with its `file`, `maintenance` and `buffValues` helpers and `resetBuffValues`; and the screenshot program's `farm` helper and `main`. In `main`, `if (argc < 2) return 2;` and the font registration calls get split across lines. Their control flow must come out identical, including the early return, so its single-statement body must stay attached to that `if`. Probably a few more sources in the tree need the same pass, and they are worth sweeping in the same round so the formatter reports nothing.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing tests keep their exact meaning. The same case counts, the expected orders `{"2","1","5"}` and `{"2","3"}`, and the same signs and expected rows must all stay. Running the formatter in check mode over these files should report no differences.